Caption text that is paged or scrolled upward is wrapped at any character, even when the script joins or stacks its letters or puts marks on them. In Arabic, Uyghur, Tibetan or Vietnamese, a line can end partway through a word. The cut letter is then drawn in its isolated or broken form at the end of one line and again at the start of the next, which reads as garbage. Such text should wrap between words. A word should be split only when it alone is wider than the line, and never inside a letter-and-marks cluster. Latin text without marks and Chinese text should keep wrapping as they do today.

Today layOutLines builds greedy lines of whole clusters for text along the line. Clusters keep a letter together with its marks, but any cluster boundary is a valid break point. For Latin that is what users expect. For joining scripts it is wrong. Take an area a little wider than "بكم " plus one more letter: the first line takes that letter, and it is shaped in its joined form cut off from its neighbours, while the rest of its word on the next line starts in its own cut form. The cause is that the break candidates are clusters and not line-break opportunities.

I'll branch on LEDShapedText::hasMarks, which already exists. Paragraphs without marks keep the per-character path untouched, so Latin "ab cd" still breaks into "ab c" and "d", and Chinese still fills by ideograph. For marked text, I'll add lineBreakPieces, built on QTextBoundaryFinder's Line mode. It gives pieces that keep their trailing spaces, and it also breaks after a Tibetan tsheg, which the space-splitting the code might otherwise suggest would miss entirely. Lines are filled greedily with pieces, measuring the joined line with the trailing space trimmed. Measuring the whole string, not summing per-cluster advances, matters because the shaped width of joined text differs from the sum of its isolated letters.

A piece wider than the area alone still has to be cut. For that I'll factor out fittingClusters. It finds the longest run of whole clusters that fits: first it uses summed advances to get a rough cut, then it corrects against horizontalAdvance of the actual line in both directions. It always takes at least one cluster, so a very narrow area can't loop forever. The cut pieces become their own lines, and the last piece starts the next line so following words can join it. The Uyghur case covers this: a width of three letters gives the first three letters, then the rest, then the Arabic word. Decomposed Vietnamese "Việt" covers marks kept with their base: "Vi", then the ệ cluster, then "t". Trailing spaces are dropped from recorded lines and from their widths, which is why I need withoutTrailingSpace.

Edge cases to watch: text that is all spaces shouldn't become empty, so withoutTrailingSpace returns the text as is when nothing is left. Direction is still taken per paragraph. Turned text (job.across()) is left out of this branch.

The test should drive drawArea for effects 1 and 17 at a height of 64. It should set the width to the font's advance of a chosen prefix (the first word, its space and a letter or two of the next) and compare drawer.layoutTexts to the expected lines. Rows cover Arabic, Uyghur, Tibetan without spaces, both composed and decomposed Vietnamese, the two over-wide-word cases, and Latin and Chinese to pin down that they keep today's behaviour.